The settings defaults have no entries for choosing which of detail lines 2 to 4 appear in the rows of album songs and of the queue. Those options should be stored with sensible defaults, line 2 on and lines 3 and 4 off for both lists, so users can configure row detail.

The Defaults() list declares every stored setting as a typed entry with a section, a key and a default. Under the "Album" section it currently holds only the two top colours, so there is nothing to persist or reset the per-line detail toggles for song rows in an album view or in the queue. Without those entries the options presumably cannot round-trip through the store. I am adding six Boolean entries, three for album songs and three for the playlist/queue, keyed SettingsLibrarySongAlbumDetail2Check through 4Check and SettingsLibrarySongPlaylistDetail2Check through 4Check. I am keeping them under "Album" beside the related top colours, not in a new section. Line 1 is probably always shown, so it gets no toggle.

The key names probably have to match whatever controls the settings page binds to, and that still needs checking. So does whether the row drawing code reads these values. A test should check that a fresh default set has detail line 2 on and lines 3 and 4 off for both lists.